When plots are drawn, the closing summary always says the plots come "(and their PDF)", whether or not a PDF was actually made. It should mention another picture format only when a file of that format really exists in the study folder. Otherwise the message misleads anyone looking for the files.

Right now report_files builds the summary from the report outcome. If plots were drawn, it names the error plot and the order plot, adds the round-off plot when the errors are split, and always ends with "(and their PDF)". That suffix is a fixed claim. Whether a PDF comes out probably depends on what gnuplot can produce, so the text can name files that are not there. Elsewhere, staged_plots now removes the error and order pictures of every kind in kPictureKinds when plots are not drawn in full. So what ends up on disk is the thing to trust.

I will flip the condition into an early return, so the non-drawn case just gives back the base text. For each kind in kPictureKinds other than kRequiredKind, I check with std::filesystem::exists and an error_code whether the error plot of that kind is in dir. If it is, I append "(also .kind)". I use the error_code overload so a failed check leaves the kind out instead of throwing. I only check the error plot, not every plot, which keeps this simple. The usage text's "(and their PDF)" wording may still need a look. A test should cover two cases: a folder with the PNGs only, where no suffix appears, and a folder with the PDF error plot, where "(also .pdf)" appears.